Today, while the demo plays, every key except Escape does nothing. A viewer or maintainer cannot pause the demo, skip back or forward, or jump between scenes without restarting it. Checking or presenting one part of the demo is slow because of this. The wanted behaviour is that Space pauses the picture and music together and resumes them from the same point. The arrows, Page Up/Down and Home should move through the demo, with the music following. There should also be a way to stop at a chosen time, to see which scene and time is playing, and to get frame-rate figures per scene.

Right now each turn of the loop either handles one waiting event or draws one frame. Escape and Quit set done, and every other event is ignored. The platform only reports Escape as a distinct key, so every other key comes through as OtherKey. I need to give the class some state: paused, placeInTitle, stopAtMs, and a pointer to per-scene FrameStats. I also need a handle() method that turns each event into an action, and setPaused(). While paused, the turn should not draw. It should present the held frame again and sleep briefly, so the window stays responsive without spinning. Pausing should also move the music to demoMS, so the sound and picture agree. It must reset previousFrameTime, because otherwise the pause would be counted as one enormous skip.

Seeks go through a separate live module. A seek target is clamped to stopAtMs when that is set. After a seek, lastScene is cleared so the stats do not charge the jump's interval to a scene. When paused, the new place has to be drawn and presented immediately. The title shows the place for a while after a seek or resume. The SDL layer needs new key events, plus window-title and sleep helpers. A test should drive the real loop with pushed keys. It should check that while paused, demoMS and the sound position stay fixed and match each other, and that after resuming, playback continues shortly after the held time.